Once a CUPS connection is open it stays bound to whichever server it first reached. If the thread's server later changes, requests and queued job cancellations still go to the old server, or to the wrong one. Each connection and each pending cancel should follow the server it belongs to.

Today `CupsConnection::open` returns at once whenever `http_` is non-null. After a `cupsSetServer` the kept connection therefore keeps talking to the previous host. The queue of later cancels holds bare job numbers, and `retry_cups_cancels` sends them in turn over whatever connection it is given, until one goes unanswered. A job number only means something on its own server, so a job queued against server A could be cancelled on server B. I'll have the connection remember the name it connected to in a `server_` member. `open` compares that name with `cupsServer()` and closes and reconnects when they differ. I'm not reconnecting on every call, because that would throw away the connection that is kept for reuse.

The cancel queue then stores server/job pairs. A retry sends only the current server's entries and keeps the other servers' entries untouched. Once a send fails, it stops sending and keeps the rest. The return value has to change too. It should report false only when the current server failed to answer, not merely because jobs for other servers are still waiting. Tests should cover these cases:
- switching the server reconnects;
- the same server reuses the connection;
- queued cancels for another server are kept and never sent;
- a failure keeps the remaining jobs in the queue.